Writing the playlists is slow because each one is flushed to the device, and the wait blocks, before the next playlist is sorted. The device write should overlap with the work on the next playlist. Playlists must still be replaced together, and only once every one has actually reached the device.

Today PlaylistFile::Finish syncs and closes the temporary file on the spot and throws on failure, so a finished file is already on the device. PlaylistSet::PutAllInPlace checks only IsComplete on every file before renaming all of them. Finish is being changed so that the sync and close run through std::async, with a deferred launch as the fallback. After that change, "complete" no longer means "on the device". A flush failure also now shows up only when the future is read, not as a throw from Finish.

So PutAllInPlace has to await every file before it decides whether all are complete. I add a private AwaitDevice(kind) that calls PlaylistFile::AwaitDevice on each complete file and records ProblemOf(Failure()) when it fails. A failed await discards the file and clears complete_, so the all-complete check then holds everything back. I run it over kOrder first, rather than relying on PutInPlace's own await, because that await comes too late: some files could already have been renamed. PutCompletedInPlace still awaits only through PutInPlace, which probably needs a look. A test should make one flush fail and check that no playlist is moved and that the problem is reported.